A calculation import that is killed after its report is committed, but before its DAT export is moved into the report folder, leaves that export sitting in the export folder. Nothing finishes the move. The next import offers the same export again and can import it a second time. The case's files also never reach the report folder.

The interrupted move should be finished later, including when the program next starts a session, so that the export ends up in the report's folder and is not offered again. The start-session test should show that this happens.

The import writes the report in a database commit and then moves the export's SZF file and folder into the report folder. Those two steps cannot be made into one. A crash between them loses the move: the database says the case exists, but the export still looks untouched. The import side now records the pending move as a System row with Feld 'DAT_Export_Uebernahme' and Typ 'Import'. WertText holds the report number, and WertMemo holds JSON with folder, szf, szfName and move. That row is committed together with the report. The next import finishes any such moves before it lists the exports.

Finishing the move only inside the line import is probably not enough. If the user never opens the import again, the export stays stranded and its row lingers in System. Session start already tidies System: it clears tblBilderBLOB2k and removes rows it does not need. So it is a natural place to also finish pending export moves, and this test should pin that down.

The work in this file is therefore to extend the existing StartSession test rather than write a new one. Before the session runs, I insert a pending-move row for GA000001 whose paths point at DAT-Export/Export1 under the test root, with move set to true. I write Export1.SZF and Export1/Export1.txt there. I create the report folder GA/20261201-GA000001/GA000001, because the move has to find an existing case folder by number.

After the start, the test should check three things:
- the SZF and the export's text file now sit inside the report folder;
- the SZF is gone from the export folder, so it really was a move and not a copy;
- no 'DAT_Export_Uebernahme' row is left.

Whether the session calls the same finishing routine the import uses still needs a look when I wire it in. The cleanup of System must also not delete the row before the move reads it.